A player who joins a lobby game late sees an empty chat and the welcome, with none of what the others were already discussing. The host should send the newcomer the game's most recent chat lines, so far as the host itself saw them, and only to that player. The newcomer should see them marked as earlier talk, in each speaker's colour, followed by the usual welcome. Lines sent by anyone other than the host, or meant for another player, must be ignored. Otherwise late joiners miss arrangements made before they arrived.

Today a joining lobby sends PINGHOST, REQUESTHOSTID, COLOURCHANGE, NATIONCHANGE and JOINEDSESSION. Then FinishJoin writes the welcome lines into the chat straight away. The host answers PINGHOST with the game's state: UPDATESTATE, PLANEEXCLUDESTATE, NATIONCHANGE and COLOURCHANGE. Chat that came before is not kept anywhere the host could replay it. HandleMessage also drops any message code above 15, so there is no channel for it either.

I want a new message kind, 16, that the host alone may send. It carries an addressee and a colour-coded line. The host keeps a short history of its own and received chat. On PINGHOST it sends the newcomer one message per remembered line, then an empty line that marks the end, and only then the game state. Replaying the lines as ordinary TEXTMESSAGEs would not work: every member would probably see them again, and the newcomer could not tell old talk from new. Hence the addressee field, and the member discards history addressed to someone else. The empty end marker lets the joiner hold back its welcome, through a pending flag set in FinishJoin, until the host has finished. The welcome then lands after the history rather than in the middle of it. Leaving a game must clear both the history and the pending flag, so NewSession resets them.

Several edge cases need care. The host keeps only a bounded number of lines, seven here, so older ones fall out. A line forged by a non-host sender is dropped by the host-only rule. An end marker for another player must not release this player's welcome. The member shows each replayed line prefixed with a middle dot and in the colour from kColourTable. Bodies are trimmed to what a message can hold.

Other tests shift. The host-side answers now start with a 16, because even an empty history sends its end marker. One test reads the name at an index one later than before, and the join test must deliver an end marker before it expects the welcome.

In this test file I need a small Message helper that builds a kind byte plus an arbitrary body, since ChatHistory bodies are binary. The new test should pin down several things. The host sends eight history messages, seven lines and the end, before the state message 6, and addresses the first to the pinging player. The oldest line, "first", has dropped out. As a member, the test checks that only the host's line addressed to me appears, with its mark and colour. Another player's end marker changes nothing. My own end marker brings "Welcome, pilots", with the history line sitting before it in the chat.